The simulated platform can be given an image decoder and a font source, but it cannot be given a text engine. That means tests and the native build cannot run the toolkit's text layout through an engine, and always fall back to its own renderer. It should be possible to plug one in, the way decoders are plugged in today.

SimulatedPlatform owns its pluggable decoders as unique_ptr members, images_ and fonts_. Each one is installed through a setter, SetImageDecoder or SetFontSource. The TextEngine interface already exists, with Layout returning positioned glyphs and Rasterize producing coverage masks. The simulated platform has no way to hold one, so any text-engine path in the toolkit cannot be exercised here. I'll follow the existing decoder pattern. I'll add a SetTextEngine setter that takes ownership, plus a text_ member, and include the TextEngine header. No engine is the default, and the toolkit then uses its own renderer. That keeps today's behaviour unchanged for every existing caller. A constructor argument or a global would break the symmetry with the other setters, so I won't use either.

The setter body and an accessor the toolkit can query still need writing in the implementation file. I still need to check how the toolkit asks the platform for its engine. Replacing an engine mid-run would free the old one. Any cached face ids or glyph masks keyed to the old engine probably need to be dropped too. A test should pin down two things. Without an engine, text renders exactly as before. With a stub engine installed, its Layout and Rasterize are the ones called.